When the SMC does not answer a fan speed read (it times out or reports busy), the fan control panel in system mode treats the missing reading as a real speed of zero. The speed label shows "0", the percentage shows "0%", and the left fan's bar can drop to the bottom, as if the fan had stopped. Until a real reading arrives, the panel should show the usual "no value" placeholder in both the speed and the percentage fields and leave the bar where it is. Once the fan answers again, the real numbers should come back.

Each tick, `updateFanSpeedAndTemperature` on the delegate pushes fresh speeds into the `FanSpeedController`. That fills `leftSpeedLabel`, `leftFanSpeedPercent`, `rightSpeedLabel`, `rightFanSpeedPercent` and the fan sliders. The status bar path had the same habit: it formatted the speed with `std::to_string(speed)`, and it decided `fansStopped` from `leftSpeed < 1 && rightSpeed < 1`. A read the SMC refused arrives as the same integer as a fan at rest, so whatever the panel does with a plain zero, it does with a failed read too. The result is a wrong "0" and "0%", and a slider pulled down to match.

I don't want to guess from the value itself. Treating every 0 as unknown would be wrong, because fans really do stop; the one-fan status text still says "Fans Off" for a genuine zero. Holding the last good number would hide a fan that is no longer answering. The honest signal is whether the read failed. The status bar work already asks `SMCManager::shared().isFanSpeedUnknown(fan, speed)` and shows `SensorValueText::placeholder` in its place, so the panel should ask the same question and show the same placeholder. Both surfaces then agree. While the speed is unknown, the slider should simply not be updated from it.

There are a few edge cases. A refusal may last a single read, and then the placeholder should show for at most a tick or so before the number returns. A refusal may last many seconds, and the placeholder must hold the whole time, without flickering to zero. The percentage field is derived from the speed, so it has to go unknown on exactly the same ticks as the speed label, never one without the other. Only the failing fan should be affected; the other fan keeps its real text.

I'll cover this with a test on the `mbp-intel-2fan` machine through `ApplesmcSensorsMachine`, so the fault comes from the fake SMC tree and not from a stub. First I record the fault-free texts. I check that the two speed labels equal the rounded `F0Ac` and `F1Ac` values and that the left percentage is not "0%", so the baseline itself cannot be zero. Then, over 100 one-second ticks, `F0Ac` refuses with `ETIMEDOUT` from second 3 and clears at second 30. `F1Ac` refuses once with `EBUSY` at second 10.

On every tick, each field must show either its true text or exactly the placeholder, never anything else. The left slider's `doubleValue` must stay at its starting value the whole run. Across the run, the left speed must read unknown on at least 27 ticks, which covers seconds 3 through 29. The right speed must read unknown at least once. Each percentage field's count must equal its speed's count. At the end, every field must be back to its true text.

I'll also save a snapshot of the panel at second 20 under "two-fan-system-speed-unknown", so the placeholder's look in the layout gets reviewed. The test needs `<cerrno>` for the error codes, plus the sensor-text, machine and snapshot headers. A matching status bar test follows the same pattern, and I may still need to check how the panel's other displays handle an unknown speed.